The stencil benchmarks measure the retouch itself, both the source search and "recalculate all", but nothing measures the geometry painter's view. That view is rendered again on every pointer event. If it gets slow, dragging a shape in the dialog stutters, and today no number would show it. I want a benchmark that renders the view at the size it actually has inside a 1536 x 864 dialog, over the 12-megapixel test photograph, with one positive and one negative shape tinted. It should run on one thread and on all threads, so regressions in either case show up.

The benchmark file sets up the 12-megapixel stencil photograph and times the stencil source search and the recalculation of 200 stencils. Each runs on one band thread and on all threads, picked through bench::UseThreads from the argument. The geometry painter's view is not covered. It is drawn by MP_UI_CalcGeometryView from the display header in engine/operators/display, which this file does not include yet. The painter is now reachable from the host window, so its render cost is worth pinning down.

I will reuse what the file already has instead of building a new image: stencilPhotograph() gives the pixels, and bench::kWidth and bench::kHeight give its size. The view size comes from the 1536 x 864 dialog less its controls and borders, which works out to 1536 - 12 - 24 by 864 - 12 - 160. The header comment should say this so the odd numbers make sense. The renderer takes the shape overlay as 256 int words. I fill a float array with values for two shapes, one positive and one negative, and memcpy it into the int array so the bits come through unchanged. That needs <cstring>. The values I pick are probably within the ranges the renderer accepts, but I still need to check the exact layout it expects. The argument of 0.5f also needs a look to confirm what it means.

Unlike the recalculate-all benchmark, this one does not set Iterations(1). One render is short, so Google Benchmark should choose the iteration count itself. I wrap the call in DoNotOptimize so it cannot be dropped. The label gives the view size and the thread count, so the two runs can be compared. I also spread the recalculate-all registration over several lines so it reads alongside the new one. The test should pin down the cost per frame at this size on both thread settings.